The text helpers offer only one lossy UTF-8 decoding, and it puts a U+FFFD for every byte of an ill-formed sequence. That does not match what browsers show. Callers also cannot reach the White_Space property check, and they have no way to spot a white-space character at a byte position inside UTF-8 text. Both are needed so output lines up with browser decoding and other code can split on Unicode white space.

Right now lossy_utf8 replaces every byte of an ill-formed sequence with its own U+FFFD. A browser emits one U+FFFD per maximal ill-formed subpart instead, so a character cut short such as E2 82 becomes a single replacement. I'll add a second decoder next to the old one rather than change it, since existing callers probably depend on the per-byte behaviour. The new decoder finds the lead byte's length and the allowed range for the second byte. That range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It then consumes only the continuation bytes that fit. Bytes C0, C1, F5 and above, and stray continuation bytes, each become one U+FFFD.

is_white_space already exists but is file-local. I'll move it out of the anonymous namespace and declare it here. white_space_at returns the byte length of a white-space character at s[i], or 0. It answers ASCII bytes directly and only decodes after the lead bytes C2, E1, E2 and E3. Tests should cover Latin-1 input, truncated characters, the E0, ED and F4 bounds, and lone continuation bytes.